The phase plane can now show equilibria, but a click on one tells the user nothing about it. Clicking only ever picks the nearest sample of a run. That sample may be nowhere near the point being examined. To understand a fixed point, a user wants to click its mark and have it picked out with its classification, eigenvalues and eigenvectors. The pick should stay in place while the plot redraws with fresh analysis. It should go away when the user presses Escape, clicks a sample, or moves the list to another line.

Today ExploreProbe::probeAt turns a click into a pixel position in the view's WorldWindow. It looks up the nearest sample under the tracks' lock and makes that row current in the list. markRow then fans the row out as markers across every view. Nothing in the probe knows about the phase analysis, even though the render thread now computes one and ExploreWindow receives it with the phase image. A click on an equilibrium's mark therefore falls through to sample picking.

My plan is to give the probe the analysis as last drawn, through setAnalysis taking a shared_ptr<const PhaseAnalysis>. It also gets an optional double, the equilibrium's y, as the selection. I store y rather than a pointer because each redraw may replace the analysis, and a pointer into the old equilibria.found would dangle. On a phase-view click I test equilibriumNear with a reach of 7 pixels before doing any sample lookup. A mark is only a few pixels across, so a click near it should win over a nearby sample. While an equilibrium is held, markRow looks it up by y in the current analysis. It sets a Marker with y, 0.0 and the equilibriumTag text on Phase views only, and clears the marker on every other view. If a fresh analysis no longer contains that y, the selection drops and the row marker comes back. setAnalysis re-marks only when an equilibrium is held, so row-only probing sees no extra work.

Edge cases matter here. markRow for a different row must drop the equilibrium, because the selection lives only while the list's current line stays m_row. A sample click on the row that is already current would not cause the list to re-mark. In that case I call markRow myself after resetting the selection. Escape needs a clearEquilibrium entry point, since clearing the probe through the links may not reach the probe at all if no row changes. ExploreWindow must call clearEquilibrium on Escape and feed setAnalysis. Feeding setAnalysis probably belongs in showAnalysis when the phase image is collected, which still needs a look.

Tests should pin down several behaviours. A click within reach of an equilibrium marks only the phase view, with its tag. A click on the current row's sample restores the row markers. A row change or Escape clears the equilibrium. A new analysis without the equilibrium reverts the views to the row.